A download currently reports very little along the way: "Connecting..." when it starts, then "Received more data..." as bytes arrive, and then the end. Callers that show progress never learn that the resource's name was found, that a redirect was followed, or that the first byte came in. Each of these should be reported once, with its usual status code and text. Also, asking for a picture (file type 5) should deliver a decoded image with the download result. Data that is not a picture should fail with the message "Invalid picture" and code 481.

Right now `TSGet::GetURL` emits "Connecting..." with code 2 as soon as a request starts, and its `OnProgress` hook turns every chunk into "Received more data..." with code 5. The stored request only keeps a `receiving` flag. So the failure text can tell "got data" apart from "did not", but nothing in between. `DocReceived` passes the data, key and file type, but no decoded result, so a picture request gives the caller nothing ready to use.

The missing steps have to come from libcurl, because the write callback only fires once data flows. The name lookup and redirects happen before that. I'll have the transfer ask libcurl for its progress through the transfer-info callback, which needs `CURLOPT_NOPROGRESS` turned off. On each call it checks the name-lookup and connect times and the redirect count, and it reports each stage once through a new `OnStage` hook. The write callback reports too, marked as first byte. That covers the case where data arrives before a progress tick, and it forces the connecting stage first so the order holds. A plain address needs no lookup, so a non-zero connect time also counts as "found". The redirect count can jump by more than one between ticks, so I step through it and report each redirect. The flags and the counter are reset in `Begin`.

In `TSGet` the opening status becomes "Finding the resource" (code 1). Each stage maps through one status-text function, with code 2 for connecting, 3 for redirected, 4 for the first byte, and 5 and 6 as before. I'm replacing the bool with an `int16_t stage` that holds the furthest status reached, so the failure message can draw on it. `OnStage` must be cleared next to `OnProgress` in both `CancelURL` and `Tick`, so a dead request never fires it. `DocReceived` gains a `QVariant` result: a `QImage` for type 5, the stored file's name for type 3, and the bytes otherwise. Anything connected to the old signature probably needs updating.

When a type 5 download finishes, the bytes are decoded as an image. If decoding fails, the request raises the error "Invalid picture" with code 481 and does not deliver a result.

The test serves a plain file, a folder named without its trailing slash, and a small red PNG. A run of code 5 counts as one entry. The plain file should give codes 1, 2, 4, 5, 6 with the exact texts, and its result should be the bytes "plain". The folder should add a 3 between the 2 and the 4. The PNG should arrive as a 3×2 image whose pixel is red. Fetching the text file as type 5 should produce exactly one error, "Invalid picture", with code 481.